The test that checks layer helpers leave the sound unchanged only compares a single-threaded render against a render with three helpers. The one-helper case is not covered, though it is the most common setup on small machines and may split work differently. I want that test to also render the same phrase with exactly one helper and require it to be bit-identical to the single-threaded output. Any failure message should make clear which helper count diverged.

Right now HelpersRenderTheSameBitsAsOneThread renders the phrase once with zero helpers and once with three through renderLayerPhrase. It checks that the zero-helper run reports no helper jobs and that its peak is above 0.01, so the output is not silent. It checks that the three-helper run reported some jobs. It then memcmp's the two float buffers sample by sample and reports the first differing block. With a single helper, one worker competes with the audio thread for layers. That ordering may probably hit different code paths than three helpers, and the test says nothing about it.

Rather than copy the comparison block, I'll keep the single-threaded render and its checks where they are and loop over helper counts 1 and 3. Each pass gets its own jobsWith counter, asserts it is positive, checks that the sizes match, and does the same first-difference scan. Using ASSERT_EQ on the size inside the loop still ends the whole test on a mismatch. That is fine, because the later comparisons would read out of bounds anyway.

The messages need the helper count. Otherwise a failure at block N does not say which configuration broke, so both the jobs expectation and the difference message get the helper count. The bit-exact comparison has to stay as memcmp rather than a float equality. That way the test pins down identical bits, and differences such as -0 versus +0 still fail. I'll update the comment above the test to say "one or three helpers". Nothing outside this test should need to change, assuming renderLayerPhrase already accepts any helper count. That is worth a quick look.